Running qvr --export-calls FILE writes the call log as CSV, but the name column is always empty. The command-line export never gets names from the phone book, even though the export inside the program can fill them in. A user who exports from a script gets a worse file than one who exports from the window. When the program folder has a phone book, the headless export should fill in the names from it. When there is no phone book, or it cannot be read, the export should still succeed with the names left blank.

Today RunExportCalls takes a TBookLookup parameter, and the header gives it an empty default. The only caller, RunQvr, calls it as RunExportCalls(argc, argv, options), so bookName is always empty and the name column in the CSV stays blank. No caller has a phone book to pass in anyway: the command-line path runs before the main window and its wiring exist. The export is the only code that knows where the program folder is and enters it, so it should open the phone book itself. I drop the parameter and build the lookup inside the function, after EnterAppDir has succeeded and the catalogue rows are read.

The TPhoneBook has to outlive the lambda that captures its raw pointer. I keep it in a std::unique_ptr declared next to rows and the lookup, so all three live until the function returns. I only load the book when AppFile(TPhoneBook::kFileName) exists. A missing book is normal and prints nothing. If the book exists but Load (or the constructor) throws, I catch it inside its own try block. I print "the phone book's names are left out" with the reason on stderr and carry on with an empty lookup. A bad phone book should not turn a good export into exit status 2, which the header reserves for the catalogue or FILE failing. A folder without a catalogue never reaches this code, so it opens no book.

The header comment and declaration change with the signature. The in-window export sets its own BookName from the phone book wiring, so it is not affected. Tests should cover these cases:
- A folder with a catalogue and a phone book: the exported rows carry the book's names.
- A folder with no book: the column is empty, the exit is 0 and stderr is silent.
- A folder with a corrupt book: the exit is still 0 and the warning is printed.